In the RecordEnvelope AllowedAuthorTypes test, an if statement guards an EXPECT_EQ assertion without braces. That is fragile with gtest macros, can set off dangling-else or style warnings, and is easy to misread or break when editing. The test logic should stay the same, written in an unambiguous, lint-clean form.

Inside the loop over every Kind, the test checks that no kind except Kind::Verdict lists AuthorType::Verifier among its allowed authors. That check is a braceless if whose body is an EXPECT_EQ. gtest's EXPECT macros expand to their own if/else structure, so a bare if around them can set off dangling-else warnings. It also breaks the usual rule of always bracing conditionals, and anyone adding a second statement later could silently leave it outside the condition.

I'll wrap the body in braces and change nothing else. The condition, the count comparison against zero, and the later collection into executor_kinds and the final EXPECT_EQ against Result, Candidate and Evaluation all stay as they are. I could invert the logic or assert per kind, but that would change more than the readability issue calls for. No new test is needed, because the existing expectations already pin the behavior. The change only has to keep them passing.